The call statistics report always reads from the main connection. On a server location that names both a primary and a standby, that puts the report's heavy queries on the primary, which the desks need for logging calls. Reports on a server should read from the standby where one exists and leave the primary to the desks. The statistics window should also say which server the figures came from. If that server is a standby, it should say how far behind it was, so users know how fresh the numbers are.

Today callStatistics takes a QSqlDatabase and runs its statements on whatever connection it is handed. The statistics window passes it c.db(), the background work's own connection to the data location. Nothing in this file opens a different connection for reports, and nothing reports which server answered. I want a second entry point that takes the DatabaseLocation instead. It asks DatabaseEngine::standard(where) for a connection with the Report access kind and lets the engine decide whether that means the standby. I'd rather not teach the window or callStatistics about primaries and standbys.

The new function has to manage its own named connection. I name it with a fresh UUID so parallel reports don't collide, and give it a 5000 ms timeout. The connection lives in an inner scope so the QSqlDatabase handle is gone before QSqlDatabase::removeDatabase runs. That is also why I catch DbError inside, record the message, close and remove the connection, and only then rethrow. The same applies to an open failure. After the statistics, I run the engine's reading-place statement if it has one. It fills ReadingPlace with the server address, a standby flag and the lag in seconds, with a NULL lag meaning unknown (-1). An empty statement or a null place pointer just skips this step.

readingPlaceText turns that into the window's sentence. It is empty when no server is known. For the primary it gives a plain "读自服务器" line. For a standby it adds the rounded lag only when the lag is non-negative. Tests should pin these three texts, the -1 case, and that a failing query still removes the connection and surfaces as DbError. The window also needs a label, wiring on finished, and a check that it calls this path only when the location is a server.